Tests that put Unicode text on the clipboard each build the UTF-16 payload themselves from u"" literals. That setup should come from one shared, encoding-explicit helper that takes ordinary strings and produces a little-endian UTF-16 text block, so the tests agree on the byte layout and stay easy to read.

Today the ProgramEnd cases for Remote Copy and Share Clipboard, and the dispatcher test that sets "copied" on the clipboard, fill kFormatUnicodeText with Utf16Block(u"..."). That name says nothing about byte order or termination, and where it lives is unclear from these tests, so each test quietly depends on whatever it produces. Probably it just copies the char16_t storage, which gives host byte order rather than a fixed one. I would rather have these tests call a helper in util/TextEncoding.h, Utf16LeTextBlock, that takes a narrow string and states little-endian in its name. Then the tests use the same conversion the product uses for clipboard text instead of a second test-only copy.

The swap is mechanical: include the header and replace each call with the same text as a narrow literal. Every string here is ASCII, so the bytes match either way. I still need to search the project for any other Utf16Block callers and check whether termination matches what the clipboard reader expects. Tests should check that the uploaded and shared text round-trips exactly.